The sample model used by the golden-file export tests has no reference points and no point masses. Any export output for those features is therefore never covered by a golden comparison. The shared sample model should include reference points on both parts, including the lightweight one, and a lumped point mass on the part that is instanced twice. That way regressions in how these features are written out show up in every test that uses the sample.

SampleModel builds a "Block" part from a grid mesh and a "Plate" part from a single S4R element. It then creates three instances: Block-1, a lightweight Plate-1, and Block-2, plus the steps described in the leading comment. Nothing in it touches reference points or point sections. Whatever code writes those out is probably untested by the golden comparisons. I want to enrich this one shared builder rather than write a separate fixture, because every golden test built on it then exercises the new paths across instancing, lightweight parts, inactive instances and substructure mode at once.

I plan to give Plate a reference point at (0.5, 0.5, 0.0) and Block one at (0.5, 0.5, 1.5), which sits above the unit cube so it doesn't coincide with a mesh node. I'll go through b.MutablePart and SetReferencePoints. The Block then gets a ptoC_SectionAssignment on region "Point" of "Block", pointing at a model-level section "Lumped". That section is a kseC_PointSection with mass 2.0, registered through b.AddSection. For this I need the includes for ptoC_SectionAssignment and kseC_PointSection. I still need to check that rgnC_Region with the name "Point" actually resolves to the block's reference point and doesn't yield an empty set.

Because the point mass sits on the part that is instanced twice, the output should show it once per instance, or once in the part definition, depending on how the exporter works. The Plate reference point checks that the lightweight path handles reference points. Every golden file derived from SampleModel will change and has to be regenerated and reviewed. The regenerated files should pin down the reference-point nodes, the mass element and its 2.0 value. I'll also update the header comment so it describes the model accurately.